The state gathered from the keyword section of the control file mixes two kinds of things: the settings the mail processor actually runs with, and bookkeeping about where the reading stands. The settings use names that differ from those used elsewhere, such as the mail configuration in the global config and the routes. Checker code also repeats its own way of picking a line apart into keyword and value. I want the settings separable from the reading state under consistent names, one shared rule for splitting a keyword line, and tests that pin that rule down.

Right now keyword_state holds everything the keyword-section reader gathers in one flat struct: the mailcfg_rec under the name cfg, mailer_type, ok_to_create_areas, dupe_limit, keep_dupes, a flag called binkley, a vector called routes, and then log_defined and forward_info, which only describe how far the reading has got. Elsewhere the same mail configuration is already called mailcfg, since the close tests write into writable_config().mailcfg. So the same record goes by two names depending on where you look. Anyone wanting to hand "what the keyword section set" to the mail processor has to carry the reader's bookkeeping along with it.

I want to move the settings into their own struct, control_settings, and make keyword_state derive from it, adding only log_defined and forward_info. I'm choosing inheritance over a member so that existing uses like st.mailer_type, st.dupe_limit and st.forward_info keep compiling unchanged. Only the renamed fields need touching: cfg becomes mailcfg to match the global config, routes becomes netmail_routes to say what they route, and binkley becomes binkley_outbound. I'll write comments that spell out what each setting means, for example that mailer_type 0 is BinkleyTerm and 1 is FrontDoor, and that the dupe limit 0 turns off dupe checks.

The second problem is that check_keyword in the checker works out the value by itself: it finds the first non-blank, then the next blank, and takes everything after it, or "" when there is no blank. Probably apply_keyword_line does the same thing in its own copy. That kind of duplication drifts. I'll add split_keyword_line, which returns a keyword_line with keyword and value views, and make check_keyword use its value. The rule stays what it is today. Only blanks separate words, and a tab does not. The value is everything after the single blank that ends the keyword, so a second blank stays at the front of the value. A line of only blanks gives an empty keyword. The implementation file still needs a look, so that apply_keyword_line goes through the same function and doesn't keep a third copy.

There are edge cases worth thinking through. The old checker code called find(' ', kw) with kw possibly npos on an all-blank line. That worked only because find with a start past the end returns npos. The new function should handle the empty and all-blank cases explicitly. The keyword also shouldn't take the trailing blank: "BINKLEY " should give keyword BINKLEY and an empty value.

Beyond the header, the checker's uses of st.cfg in check_paths and check_forward_section, and the NETMAIL and PACK/UNPACK checks, must switch to st.mailcfg. The header comment on apply_keyword_line that mentions st.cfg.log_path needs the same update. Anything else reading binkley or routes from keyword_state must be renamed too, and the compiler will find those for me.

In this test file the table cases and the shipped-example test simply move to mailcfg and netmail_routes. I'll add a table test for split_keyword_line. It should cover a plain line, leading blanks plus a double blank, a bare keyword with a hyphen, a keyword with a trailing blank, a tab that stays inside the keyword, an all-blank line, and an empty line. Each case should check both keyword and value, with the line streamed into the failure message.